The R0/k fit in the chamber data form passes R0 and k as two loose floats and copies them in and out of the estimated starting pair by hand. The fit should take and return the pair as a single value, with the same behaviour as today.

RunR0kFit currently reads R0 and k into two local floats from r0result_ and kresult_. It treats R0 == 0 as the signal to estimate a starting point. In that case it calls EstimateR0k, which already returns an R0k, and unpacks its fields into the locals. FitR0k then takes r0 and k separately, probably by reference, and updates them. I want to keep one R0k named fitted for the whole flow. Then the estimate is a plain assignment, and FitR0k takes the pair instead of two floats. That means FitR0k's signature and its other callers need updating, and that still needs a look.

The failure rule should stay as it is: the fit counts as failed when FitR0k reports failure or when fitted.r0 is not positive after the call. I copy r0 and k into const locals after the fit so that ShowR0, ShowK and the writes to st.FittedR0 do not change. A test should cover three cases: a zero R0 entry, which should use the estimated start; a non-zero entry, which should be used as given; and a non-converging fit, which should leave fit_failed_ set.